When a finished temporary image in a shared folder is given its final name, and the file was made under a unique name that no other program knows, the current code still links it to a spare hidden name first and only then names it. Each of those steps is a separate trip to the server, so publishing an image on a share is slower than it needs to be. In that case the file should be renamed straight from its own name. Local folders and files with non-unique names should keep today's behaviour.

Right now `NameWhenReleased` always hands `NameAs` a fresh `HiddenName(UniqueNumber())` as the spare. In `PosixFile` that means a `linkat` through `/proc/self/fd` to the spare while the file is open, and then the final naming. The fallback for servers that refuse to rename an open file (samba) closes the file and calls `NameAs` again, still with a hidden spare. Linking on the way is what protects us when our own name might be reused by someone else. For a unique name in a shared folder no other program knows that name, so renaming by it is enough, and skipping the link saves round trips to the server.

I'll compute `by_name = unique && folder.Shared()` once. In that case I pass an empty spare, and I keep the close-and-retry path only for that case, retrying with an empty spare too. This means the `HeldFile::NameAs` contract has to say that an empty spare means "rename by name". `PosixFile` then treats an empty spare like a closed file: it skips `linkat` and goes down the ENOENT no-link path, where it presumably renames by its own name. The fake file has to unlink its old name when the spare is empty, just as it does when closed. I'm not adding a new flag, because the spare string already carries the choice and a separate flag would let the two disagree.

Tests should check several things. On a shared folder with a unique name, no hidden spare is created and the log shows the file named directly. On a kHeld failure, the file is closed and then named by name. Non-shared folders and non-unique names still go through a spare, and a kHeld error there is rethrown.